The volumetric fog's ray-march cost is set only by "Trace Step", so deep rays can take a great many steps. There is no way to cap how many steps a fog ray takes. A user-facing "Max Steps" setting is wanted so the scene player can trade cost for quality. A capped ray must still reach its surface and give close to the same fog.

Right now RenderVolumetricFog uses the pass's own VolumetricFog program. It picks a compiled variant through volumeVariant only when the grid is reduced, passing FOG_RESOLUTION_DIVISOR. The step count comes from the trace step and the depth alone. To cap it, I clamp settings->fogMaxSteps to 1..256 and treat 256 as full cost, which keeps the plain program. Below 256, or when reduced, I build one defines map holding FOG_MAX_STEPS and, if reduced, the divisor. That way every combination goes through the same variant path and I avoid nesting a second special case. The clamp also keeps a bad setting from producing an invalid define.

The shader probably has to lengthen each step when it hits the cap, so the ray still ends at its surface rather than stopping short. The settings struct needs the new field, defaulting to 256, and the scene player needs a "Max Steps" cvar. The cost test needs the new setting, and the benchmark should sweep both arguments. A test should check that, in a uniform medium, a capped march matches the uncapped opacity and scattered light at every column, on both the full and the half grid.